Each test helper library sits in its own top-level namespace (transforms_test, mbcs_test, utf8_test, utf16_test, streams_test, engine_test), and some tests already use a shared zuuc_test namespace. The helpers should share one project-scoped test namespace so they stay grouped and avoid collisions.

At present the SGML entity test pulls Apply and ApplyAnyWindows from transforms_test with using-declarations. In LongTextsAcrossWindows it names transforms_test::WindowSource16 and transforms_test::ReadAll directly. The shared transform test header declares these helpers inside namespace transforms_test. Other helper headers follow the same pattern with their own top-level names. The engine test even has both engine_test and zuuc_test in scope. I am nesting each helper namespace under zuuc_test, so transforms_test becomes zuuc_test::transforms. I could instead add namespace aliases, but that would keep two spellings alive. A plain rename keeps every call site honest.

In this file I update the two using-declarations and the two qualified names in the window loop. The test logic stays the same. The header's opening and closing namespace lines have to change too. So does every other consumer of transforms, mbcs, utf8, utf16, streams and engine, including the qualified uses such as ReadAll32 and RandomPieces. The existing tests are enough to confirm this: everything must still compile and pass unchanged. A missed old name would surface as a build error.